Several test files keep private copies of the same helpers. Two read a window's title, and the coordinate-mapping test sets up the drawing state by hand. The copies can drift apart. The tests should share one helper for each of these, so setup and title checks stay consistent.

The coordinate-mapping test has its own massstab. It writes breite, hoehe, menubalkenhoehe, the malwerk_xmin/ymin/xmax/ymax bounds and the scales malwerk_xs and malwerk_ys directly. Each scale is (size − 1) divided by the range. Separately, the crosshair test has a titel() member and the session test has fenstername(). Both wrap XFetchName in the same way. I want one copy of each. The title reader goes into the shared test helpers as testhilfe::fenstertitel, returning "" when there is no WM_NAME. For the mapping setup, I call testhilfe::bild_ohne_fenster from hilfe/plotdateien.h with 1280 × 1024 rather than repeating the formulas.

The shared helper probably does not set the menu bar height. So massstab still sets menubalkenhoehe to 20 itself, matching the comment about qinital. I drop the optional b, h and menu parameters. I still need to check that no test in this file passes a non-default size. I also need to confirm that bild_ohne_fenster computes the scales the same way as before, since the exact-value checks here depend on that.